When a user edits an existing draft check and then moves to another draft or changes the selection, the edit is written even if their account is not allowed to save drafts. The write should be refused with a message, the edit dropped, and the fields should show the stored values again.

Today Selection::select writes any pending edit itself. It checks whether the record set has an edit mode other than None and calls update(), with no permission check, so whoever types gets their change stored. The record set can now run a write check before a changed row is written. When that check throws, nothing is written and the edit stays pending. The data control is the right place to call it, because it knows the account and already reports errors. So I am adding writeEdit() there. It catches the refusal, reports the refusal text, and drops the edit through refuseEdit() so the fields go back to the stored values. Engine errors are still thrown to the caller.

Selection::select then calls writeEdit() instead of calling update() directly. The check applies only to EditMode::Edit, so adding a new draft is probably not affected. Other places that move the record set likely need the same route, and I still need to look at them. The existing tests now need a signed-in account that may save, or they would be refused. A test should show that a refused account's edit is not stored, that the refusal is reported, and that the fields show the old values.